When rows are transformed in parallel, each thread takes a large range of rows at once. Near the end of the run, one thread is still working through its last range while the others sit idle. This wastes wall-clock time. The range size should be tuned so that load balancing improves without adding noticeable write sharing between threads.

Today kRowsPerRange is 16 * kRowBlock. Ranges of rows are shared out among threads, and the existing comment justifies this size in two ways. Writes to X share a cache line only at the ends of a range, and each thread still gets several ranges. With ranges that large, though, the final range can be long, and the other threads wait on it. That tail matters more when there are few ranges per thread or when workPerRow estimates are uneven.

The obvious alternative that the code suggests is one block per range. That gives the finest balancing, but it multiplies the cache lines of X that threads write together, and the new comment records that this costs about 3 % more CPU time. I pick 4 * kRowBlock as the middle ground. Only the constant and its comment change, because the scheduling logic reads kRowsPerRange. A test should confirm that the output of X is identical for any range size and thread count, including row counts that are not multiples of the range.